The MIDI port names in the settings file are read and written with literal section and key strings ("MidiDevices", "Input", "Output"), repeated in several places. The command-line port chooser does this as well as the main window and the settings checker. One mistyped key would silently break remembering ports. All of them should go through one shared definition of the preferences, so the stored port names stay in one consistent format.

Today RememberedPort takes a raw key string and calls ini.ReadString("MidiDevices", key, ""). ChoosePorts passes "Input" or "Output". The window's FormCreate and FormDestroy repeat the same literals, and the settings checker lists them again. Nothing ties these spellings together. I am moving all of this behind a shared TPreferences wrapper. It has a TPortSide enum and Port/SetPort accessors. The remembered port is then read with TPreferences(ini).Port(side). RememberedPort's signature changes from const char* to TPortSide, so its header must include the preferences header. I keep passing IniFile& rather than a TPreferences object so that callers stay simple.

The behaviour must stay the same. An empty remembered name gives port 0. A name not found by FindModelNameIgnoreCase gives 0. An explicit argument still goes through PortFromArgument, and a negative result there still yields the error message. I should check that any other caller of RememberedPort switches to the enum. A test should pin down that a value stored under [MidiDevices] Input/Output is found case-insensitively, that a missing or unknown name falls back to index 0, and that reading and writing agree with the checker's known keys.